Deduplicating tags after the data hooks walks the table as nested rows of data elements, in three separate passes over every cell's span tags. On large tables that costs time and copying. Tag deduplication should run over the cell table in a single pass, leaving the cells' bytes in place, with the same results as the row-based passes.

Today process_hooks takes a vector of rows and, after the hooks, calls deduplicate_capsule_tags, deduplicate_column_tags and deduplicate_span_tags in turn. Each of them walks every row and every cell and removes span tags in place. The hook path is moving to capsule::CellTable, so I declare a deduplicate_tags that takes capsule tags, columns and a CellTable. In this header a forward declaration of CellTable is enough. The capsule and column levels then only record which table tag ids to drop, globally or per column, and then one pass builds the span tags anew beside the cells. I keep the three row-based forms and make them wrappers that build a table from the rows, run this, and convert back, so there is one implementation.

Edge cases: rows wider than the column list, where only cells up to the width are filtered per column, and passes that drop nothing. Tests should check that both forms give identical span tags, column tags and capsule tags.